The Logbook Categories administration page has no way to work with a category's custom printed form. It also cannot rebuild the hand-held synchronisation file for a chosen period. Administrators need both from the same place where they already manage categories and their data-entry designs.

The page should get a "Custom Form..." button that opens the custom form designer for the selected category, with print previews working. If no category is selected, it should ask the user to pick one.

It should also get a "Hand-held Extract..." button. This asks for a from-date and a through-date (MM/DD/YYYY), rebuilds the hand-held file for that range, and reports how it went.

Today the categories page offers Add, Rename, Replace, Delete, Save Settings and "Data Entry Design...". The last opens frmDesignEdit for selectedId() and emits categoriesChanged when the design was saved. Nothing on the page reaches the custom form designer or the host extract. I want two more buttons in the same row, wired to new slots in the same way as the existing ones.

For "Custom Form..." I follow the cmdDesign_Click pattern. If selectedId() is zero or less, I show a message asking the user to select the category whose custom form they want, and stop. Otherwise I run a frmDEFormD modally for that id. The designer needs to open print previews. The page should not call the output module's preview code directly, because that would tie a logbook form to output forms, and the preview may not exist in every build. So the page holds a public ReportOpener, openReport, and passes it to the designer. LogbookModule fills it with a lambda that calls OpenReport with the captured context. If it is never set, the designer receives an empty opener. I still need to check that frmDEFormD handles that gracefully and does not call an empty function. Nothing in the categories list changes here, so I emit no categoriesChanged.

For "Hand-held Extract..." I ask two questions through m_ctx.prompt().input, titled "Hand-held Extract". The first defaults to today, taken from m_ctx.clock() rather than the system date so tests can fix it. The second defaults to the from-date just entered, which is the likely answer for a one-day extract. I format and parse both with Formats::ShortDate and Formats::ParseShortDate. That keeps the MM/DD/YYYY wording in the prompts honest and accepts the shorter forms the parser already allows. Cancelling either prompt returns quietly. An unparseable date shows the "Please enter a date in the form MM/DD/YYYY" message and stops, rather than re-asking in a loop. If the through-date comes before the from-date, I swap them instead of rejecting, because the intent is unambiguous.

The work itself belongs in BuildHostTable from the HostExtract header, not in the page. The page only gathers the range and shows the outcome. I wrap the call in a WaitCursor, since it may take a while. The result's message goes to the user with an Information icon when ok and an Exclamation icon otherwise. A DbError is caught and sent to ReportError, labelled with "BuildHostTable" and "modDatabase", so database failures look like other reported errors instead of escaping the slot.

Besides this file, the header needs the two slots, the two buttons and the openReport member, and it includes frmDEFormD.h for the ReportOpener type. LogbookModule must set openReport right after creating the page. The source file needs the Formats and HostExtract includes. The message strings sit with the other page constants in the anonymous namespace.

Tests should pin down several behaviours:
- With no selection, Custom Form shows the select-a-category message and opens nothing.
- For the extract, cancelling at the first or second prompt calls nothing.
- A bad date gives the date-format message and no extract.
- The second prompt's default equals the first answer.
- A reversed range reaches BuildHostTable swapped.
- A failed result shows its message with the exclamation icon.
- A DbError is reported rather than thrown.